In the program's own file chooser, the one JUCE builds where the platform has none, the file name box is painted in the same colour as the window background, in both the light and the dark scheme. It doesn't read as a field to type into, so users can miss where to enter a name. The file name box should stand out from the window in a distinct grey from the program's palette, in both schemes. The path box and the file list should keep the scheme's background and text colours, and nothing of JUCE's default dark style should show.

Right now the test for the file chooser checks that the file name box background, the current path box background and the list box background all equal the scheme's background, light or dark. The look-and-feel behind it probably sets `filenameBoxBackgroundColourId` to that same background, and that is why the box disappears into the window. The fix belongs in the colour scheme setup. I'll give `FileBrowserComponent::filenameBoxBackgroundColourId` the palette's `grey3` and leave the path box and list box on the background. I still need to look at where the scheme applies these colours so the change lands in both the light and the dark branch.

I'm keeping the path box on the background on purpose. It is a display of where the chooser is, not a place to type, so only the file name box needs to look like an input. The text colours stay as they are, because the test keeps checking them against the scheme's text colour. Text on a `grey3` field still needs to be readable in both schemes. I should confirm by eye that the text colour against `grey3` has enough contrast, since the test only compares colours and doesn't judge legibility.

For the test, I'll take `filenameBoxBackgroundColourId` out of the background loop. I'll assert instead that it equals `grey3`, and also that `grey3` differs from the current background. That second check matters: if someone later tunes the palette so `grey3` equals one of the backgrounds, the box would blend in again even though the first assertion still passes. Both checks run inside the loop over light and dark, so each scheme is covered. The snapshot checks for the two JUCE default dark colours stay. They guard against the new field colour letting any default style through.

While I'm in the test, I'll stop making the scratch folder by hand with `createTempFile` and `createDirectory`, and drop the `deleteRecursively` at the end. The manual cleanup is skipped whenever an `ASSERT` returns early, which leaves folders behind. The fixture's scratch folder handles its own lifetime, so the test just writes `measurement.frd` into it. I'll also rename the local `FileBrowserComponent` from `browser` to `files`. This is probably to avoid a clash or confusion with what the fixture already provides; it reads fine either way.

Other tests change along with this, for the figure readout on hover and the real-window start-up. They don't depend on this colour. I'll still run the whole test suite afterwards, because the scheme code is shared and a slip there could affect other components' colours.